When a render is ended by a hangup, for example because the terminal or SSH session running it closes, the partial temporary output file is left on disk. SIGINT and SIGTERM already clean it up and end the process the way those signals normally do. SIGHUP should behave the same way. The one exception is when the process was started with hangup ignored, as under nohup: then it keeps running. The tests should cover hangup alongside the other two signals.

Today WavWriter::RemovalOnSignal::arm installs removeAndEnd, with SA_RESETHAND, for SIGINT and SIGTERM only. It skips any signal whose previous handler is SIG_IGN. A hangup therefore takes the default action, and the temporary file the writer was filling stays behind. The fix in the writer is to add SIGHUP to the signals it arms. The existing SIG_IGN check already covers nohup, where hangup starts out ignored, so I only need to mention nohup in that comment.

On the test side, the RendererEndedBySignal suite lists its parameters inline as two EndingSignal values. Separately, defaultSignals resets SIGINT and SIGTERM to SIG_DFL in the child. That reset matters because the child may inherit an ignored disposition, and arm would then leave it alone. If I only added SIGHUP to the parameter list, the child could still inherit an ignored hangup and the test would not exercise the handler. So I'm introducing a single endingSignals array with Interrupt, Terminate and Hangup. Both defaultSignals and testing::ValuesIn read from it, so the signal set cannot drift between the reset and the instantiation. defaultSignals now has to sit after the struct and the array, because it uses them.

The test body stays as it is. For each signal it should pin down that the temporary file is gone, that the child ends as that signal ends a process, and that the existing out.wav still holds "what it held". I'm also updating the comment above the test to name SIGHUP.